The frame log's filter, search and go-to-time only look at the first eight bytes of a CAN FD frame. A filter like `fd && data[63] == 0xFF`, or a signal placed past byte eight, can never match. Filters should read an FD frame's full payload so that FD traffic can be searched like classic traffic.

Right now FrameScan::Test takes only a FrameRecord, and FrameFilter::matches reads record.data and record.size. For an FD frame longer than eight bytes, the bytes past the eighth are kept in a separate FrameTails store that the model owns, so the filter never sees them. I am widening the Test signature to also take a const FrameTails pointer. In this file, testOf and the goToTime lambda pass the pointer through to matches, and the inline loop over small logs hands in &log->fdTails().

The other option is to copy all 64 bytes into every record, but that would make the compact 32-byte records bigger for every frame. Passing the store alongside the record leaves the records as they are. A null pointer falls back to the first eight bytes, so older callers of matches keep working. Tests should cover a 64-byte BRS frame, a 12-byte FD frame without BRS and a classic 8-byte frame, with byte terms and a signal placed at bit 504.